In the record details view, notes typed for a record are lost without warning. If the rider edits the topic, weather or memo, then clicks another record or unmarks the current one, the edits are silently thrown away. Changed notes should be offered for saving first, and this should happen only once per change. A Yes answer saves them and a No answer lets them go. The view is also awkward from the keyboard. Tab stops on the ten read-only value boxes, Tab cannot leave the memo, and screen readers get no names for the fields. Tab should skip the value boxes, leave the memo for Save and then Clean All, and every field should carry a spoken name in the current language.

Today FileDataCLBMouseUp goes straight on to show whichever record is marked, or none. ShowRecord then overwrites TopicEdit, cbbWCB and SportMemo with the new record's notes. When no record is marked, the same fields are wiped through MemoCleanBtnClick. Nothing records what the fields held when they were read, so the panel cannot tell that the rider typed anything. The only way to keep notes is to press MemoSaveBtn in time.

To detect a change I need a baseline. MemoSaveBtnClick already builds the notes lines from the screen: it collects the weather entries, calls ChosenEntry and then NotesLines. I'll move that into ScreenNotes so the save and the comparison use exactly the same representation. A typed weather that isn't in the list then counts the same way in both. I'll keep readNotes_ beside shownRecord_. It is set at the end of both branches of ShowRecord and cleared in ClearRecordDetails. NotesChanged is true only when a record is shown and ScreenNotes differs from readNotes_. With no record shown there is nothing to save to, so the panel must not ask. I considered hooking the edit widgets' change signals to keep a dirty flag. Comparing against the baseline is more robust, though: typing and then undoing back to the original asks nothing, and programmatic sets need no special care.

KeepNotes asks the question and saves on Yes by calling MemoSaveBtnClick, which keeps the normal result messages. Afterwards it resets readNotes_ to the screen, whatever the answer. If the rider said No, the same edits must not prompt again, and if the save failed, repeated nagging helps no one. MemoSaveBtnClick itself updates readNotes_ only when SaveNotes does not return 1, since that is when the file holds the notes. I'll also brace its branches while I'm there. KeepNotes goes at the top of FileDataCLBMouseUp, before the row check, so unmarking the shown record also asks. The header presents it as public so the main window can call it before switching views, switching riders or quitting. That wiring lives elsewhere and still needs a look.

The prompt "Save the notes of %1?" must be translatable. I'll hold it in savePrompt_ and refresh it in RefreshCaptions through lang.CL, with an English default until the first refresh. RefreshCaptions is also the place to set accessible names on FileDataCLB, TopicEdit, cbbWCB, SportMemo and each value box from its caption. In CreateValueTiles I'll give the boxes an initial name from names.caption and set Qt::NoFocus on them. They are read-only, so a Tab stop there is just noise. For the memo I'll call the existing TabLeavesText helper from FocusRing.h so Tab moves focus on rather than inserting a tab. Then setTabOrder runs SportMemo, then MemoSaveBtn, then MemoCleanBtn.

Edge cases: showing the same record again with nothing typed must stay silent. After a save the baseline must match the screen. After a No the fields keep the old text only until the next record loads, which is expected.

Tests should cover several things. Switching records with nothing typed must produce no dialog. Typing and answering Yes must show the question text with Yes/No buttons and Yes as the default, followed by "Save File Ok", with the notes on disk. Answering No must leave the file untouched. A button save must clear NotesChanged, and an edited weather must set it again. Unmarking must ask once, and a second KeepNotes must ask nothing. For keyboard use, the value boxes must have NoFocus and caption names, and the Tab chain must run through the list, the notes fields and the buttons in order.